On the vector path for images at most 32 pixels wide, every row goes through the full smoothing arithmetic. That includes rows that are entirely the colour key, with only the key above and below them. For such a row the result is already known: each pixel is its old value less its lowest green bit, and on an edge row the two corners keep their value. Narrow images with large keyed areas therefore pay for work that changes nothing useful. I want those rows handled cheaply, with output bit-for-bit identical to today's, including edge rows and corners.

Today smoothNarrowRows loads each source row once, keeps the rows beside it, and calls smoothBlock for every row. It passes a Line naming only that row, plus the current, up and down vectors. smoothBlock always does the full sum. Its comment notes that a key line with nothing drawn beside it comes out as the old pixels less their lowest green bit. It also notes that skipping blocks without the key measured no faster. Here the opposite case matters: rows that are all key. Their arithmetic collapses to clearing bit 0x0020 of what is already in the destination.

I will add a small per-row wrapper for the narrow path. It builds a mask of lanes below w where the current, up and down vectors all equal the key, chaining the compares so lanes past w never count. If that mask covers every lane in range, it loads the destination under the same mask, ANDs it with ~0x0020, and stores it back. On an edge row it leaves out the two end lanes from endsOf(w, 0), so the corners keep their value. Otherwise it falls back to smoothBlock exactly as before. I keep this out of smoothBlock itself so the wide path pays nothing for a test that has not shown a gain there. Narrow rows are one block each, so a per-row test is cheap.

One subtlety is what up and down hold on edge rows. On the last row, down is not reloaded, so it still holds the row's own pixels, and up is the real row above. smoothBlock probably ignores across-lines on an edge line and uses the key instead. If I fed those raw vectors to the quiet test, a keyed last row would fail the test whenever the row above had drawn pixels. The test would then disagree with what smoothBlock effectively sees. So for edge rows I pass the key for both up and down, as the first row already does. I need to confirm smoothBlock really substitutes the key across on edge lines; otherwise this changes output. The comment above smoothBlock also needs rewording to point at the new shortcut.

Edge cases: w of 1 or 2, where endsOf makes the corners overlap or cover the whole row. w of 32, with no tail lanes. h of 3, where the middle row is the only non-edge one. Lanes past w must stay untouched. A test should compare this path against the portable walk on narrow images mixing fully keyed rows, partly keyed rows and drawn neighbours. It should cover the first and last rows with keyed and non-keyed corners, and destinations whose existing green low bit is set, and check the output is identical.